When a serial port fails to open, the user only gets a bare failure, with no hint whether the device is missing, lacks permission, is held by another program, or is not a serial device at all. The program should report the reason, and name the holding program where the system can tell. A device plugged in after start-up should also become usable without a restart, without renumbering ports already in use.

Today QtSio's sio_open answers a negative number and throws the reason away, so callers can only say "cannot open". I want to keep sio_open's return values exactly as they are and keep the last failure per port beside them in m_openErrors, exposed through the Sio interface's new sio_openError. An entry is dropped on a successful open, so it reads None. For a Busy device I want to name the holder. I can check live lock files in the usual lock directories, under both the UUCP name and QSerialPort's slash-to-underscore name. Where lock files say nothing, I can scan /proc, which only sees the user's own processes unless running as root. So the holder may be empty.

diagnoseOpenFailure and deviceHolder are static so tests can call them on paths directly. sio_refreshPorts has to rescan and give new devices the next free number while keeping existing numbers. The FakeSio needs failOpen and onRefresh. Tests should pin down the natural ordering of device names, that refreshing keeps numbers, and each fault reason.